For the Gaussian model with unknown mean and variance, both the fixed-K and the unbounded variants, every reassignment of an observation recomputes two log-gamma values per touched component. That makes the per-move update slow on long runs. The wanted outcome is a cheaper per-move update whose predictive scores still match the direct formula exactly, so that sampling is unchanged by the speed-up. The result must stay correct after the hyperparameter alpha0 is updated and after two components are merged. Exact agreement matters because tiny numerical drift would make runs irreproducible and hard to debug.

Today `update_par` in both Gauss2 classes bumps `alpha_n(k)` by `0.5 * s` and then calls `gauss2_pred_const`. That call evaluates `lgamma(a + 0.5) - lgamma(a)` plus one log. It happens on every move for both components that change, and it is probably most of the cost of a sweep. The log-gamma part depends only on `alpha_n`, and with alpha0 fixed that means only on the component size m. Each move shifts two sizes by one, so the same handful of values keeps coming back.

I plan to memoise that difference per integer size, compute it lazily, and drop the cache whenever alpha0 changes. That only works if the cached value is exactly what `gauss2_pred_const` would give for the current `alpha_n`. `refresh_pred_c` still uses the direct formula after hyperparameter updates, and the two paths must not disagree.

The current code does not guarantee that. In `gauss2_update_atoms` case 2, `alpha_n` is shifted by `x - alpha0`. `inf_Gauss2::merge_atoms` builds `alpha_n[l]` as `alpha_n[k1] + alpha_n[k2] - alpha0`. `update_par` accumulates half-steps. With a non-dyadic alpha0, these sums can land a bit away from `0.5 * m + alpha0`. So I will recompute `alpha_n` from the sizes in all three places: the alpha0 update, the merge, and `update_par`. The invariant then holds by construction and the cache is exact.

I considered keying a cache on the double `alpha_n` itself, for example with a hash map. That tolerates drift, but it is slower and more awkward than a vector indexed by size. Fixing the invariant is cleaner, and it also removes the drift.

For edge cases, the cache has to be sized in both constructors, with `n_obs + 1` slots, after `alpha0` is known. It must be reset in both `update_atoms` methods only when `which == 2`. Mu0, lambda0 and beta0 don't enter the cached term, so updating them needs no reset. Sizes above `n_obs` should grow the vector rather than index past it. Empty components with size 0 work naturally. A NaN sentinel means a genuinely NaN result would be recomputed each time, which is harmless. Any other place in the project that writes `alpha_n`, such as split moves or label-map code, still needs a look so it follows the same rule.

A test should run `update_par` through many moves, including after an alpha0 update and after a merge. It should then check that each `pred_c` equals `gauss2_pred_const(alpha_n, beta_n, lambda_n)` exactly. It should also check that `alpha_n` equals `0.5 * size + alpha0` exactly, using a non-dyadic alpha0 such as 0.1 to expose drift.